The solve command only handles the plain VKP-2 setup. If the setup has an optical train, such as a lens at prime focus, eyepiece projection or afocal, solve still goes over every VKP-2 ocular as if there were no train. Its answers then describe a different optical path from the one asked about. Solve should respect the given train and answer for the setup as it is actually built.

Right now runSolve builds its setup with buildSetup(cx, Oculars::Several), and that call never asks for train options. It then passes every ocular from chosenOculars(cx) to planner::solveEveryOcular. buildSetup now has a TrainUse parameter and can fill in s.train. chosenOculars now takes the base setup, and when the train is not plain VKP-2 and no --ocular is given, it falls back to entries::NoVkp2. So solve asks for TrainUse::Solved and passes base into chosenOculars. After the camera check, if base.train.isPlainVkp2() is false, it hands off to a separate runSolveTrain(cx, built, goal->kind, wanted), declared ahead of the anonymous namespace. Trying to push train setups through the per-ocular loop would make the solver's columns and rows pretend there are VKP-2 oculars when the light path doesn't use one. Keeping a dedicated path is cleaner, and the plain case stays exactly as it is.

The range checks on --tl and --d and the no-camera check still run before the branch, so train setups get the same validation. runSolveTrain's definition still needs writing; it probably lives near the table code that already applies planner::withTrain. Tests should pin down three things. A plain setup's solve output must not change. A lens-only train must solve without VKP-2 ocular rows. The goal-missing and no-camera errors must still fire when a train is given.